The simulator cannot say which signal names the hierarchy actually cares about. Callers such as a fuzzer that builds instants need to know which names can affect a run, and which can be ignored, so that irrelevant names are filtered or reported instead of silently doing nothing.

Today the simulator's constructor only builds machine_ from the hierarchy and the shared ctx_. After that, the signal space in ctx_.signals holds the names every transition condition reads. The machine now calls ctx_.signals.guard(t.cond) for each transition. That space misses inputs that a file declares but no condition reads. Those are still legitimate signals of the hierarchy, so I also walk each loaded automaton's doc and append the nom() of each entry in table_inputs(). An automaton with no doc gets skipped.

I store the union once, sorted and deduplicated, in known_. That lets signals() hand back a stable sorted view and lets knows() be a binary_search, rather than querying the BDD space and the declarations on every call. Duplicates are expected, since a declared input is usually read by a condition too. A test should check that a declared but unread input is known, that a read name is known, that the list has no repeats and is sorted, and that an unknown name is not known.